Opening a library with many documents is slow, because restoring the document folder checks the disk once for every saved record. Restoring also stays silent about files in the folder that no saved record names. These are often documents written in a session that never reached a save. The user should be offered those files when the library opens, after the main window appears. There should also be a way to tell whether the previous session on a folder ended without closing properly. Copy temporaries should not be mistaken for stray documents.

Right now `DocFolder::restore` calls `FileOrLinkExists` on every saved `DocKey` to find the ones whose file is missing. If nothing is missing it returns at once. Otherwise it moves files back from the holding folder, checking each candidate name with `FileOrLinkExists` again. Only after that, and only if something is still wanted, does it list the main folder and the holding folder with `plainFiles` to match leftover files by the identifier and kind they carry. In a large library, the per-record existence checks are probably the cost. One directory listing already holds the same answer.

So I list the folder once and put the names in a `QSet`, `present`. Then I test each record's `DocumentFileName` against that set. I list the holding folder once in the same way. I pass `QDir::NoSort` for both, because nothing needs order and sorting a large listing wastes time. `plainFiles` gets a defaulted sort parameter so that other callers keep `QDir::Name`. The same listings feed the `offer` pass, so neither folder is listed twice. One thing I still need to confirm is that `FileOrLinkExists` and `entryList` with `Files | Hidden | System` agree on odd entries such as dangling links. The System flag probably covers those.

The second need is to report the unnamed files. To do that, `restore` can no longer return early when nothing is wanted. I wrap the holding and relinking work in an `if (!wanted.isEmpty())` block and always reach the end. An optional `QStringList* unnamed` keeps existing callers unchanged. The list comes from `listed`, minus every name in `named`, minus the files the relink step renamed onto a document's name. Those renamed files are tracked in `taken`. A rename from the holding folder must not count toward `taken`. The holding path probably sits under `folder_`, so I check `!from.startsWith(holding)` as well as `startsWith(folder_)`. Files brought back from holding were never in `listed`, so they cannot leak into the list. I sort the result so the user sees a stable order.

For the session state I add a marker, `.会话未结束`, that is a directory rather than a file. It is created with `mkdir`, removed with `rmdir`, and queried through `FileOrLinkExists`. Being a directory, it never appears in `plainFiles`. That keeps it out of both the relink candidates and the unnamed list, so it cannot be offered to the user as a stray document.

Other code changes with this. The form's creation takes the unnamed list from `OpenedLibrary` and offers it through a zero-delay `QTimer`, so the question comes after the window shows rather than while it is being built. `FormClose` calls `LeftOpenLibrary` whenever a library is open. The library check skips copy temporaries via `IsCopyTemporary`, and `CopyFileReplacing` delegates to `CopyDocumentFile`. That way a half-finished copy is recognised the same way everywhere and is not reported as unregistered. Whether `OpenedLibrary` and `LeftOpenLibrary` set and clear the marker still needs a look on their side.

Tests should check a few things. A folder where every record's file exists restores nothing but still reports the extra files, sorted. A file relinked from the main folder drops out of the unnamed list under its old name. A file restored from holding never appears in that list. The marker directory never shows up as unnamed. Leaving `unnamed` null must keep the old counts of restored, relinked and missing. An ambiguous key must still be counted as missing and leave both files in place.